Entity files that give an AILifeTime the name "CAIDetonatorLifeTime" are not recognised, so mines cannot be built. A mine should go off after an optional timer (iTimer) or when touched by the groups named in sDetonateByHitWith. It should then hurt itself and the thing that touched it, and die as an enemy does.

The AI factory table maps lifetime names to creators. It holds the enemy, explosive-part, single-tick and pick-up lifetimes, but no detonator, so a mine entry in an entity file finds nothing to create. The behaviour builds on CAIEnemyLifeTime so that death particles and dying work as they do for any enemy. Each tick it looks through the hit records for a living toucher whose own groups match the detonating groups, and it counts down a timer that starts at iTimer, or at -1, meaning no timer, when iTimer is not given. When the timer runs out, the mine takes its full hit points as damage. When something triggers it first, both the mine and the trigger take the smaller of the two hit-point values, so a weak trigger leaves the mine alive.

Wiring it in only needs one more factory entry beside CAIEnemyLifeTime. Tests should check that with iTimer="3" the mine lives through three ticks and dies on the fourth with its particles. They should also check both trigger cases: a strong trigger, where the mine dies, and a weak one, where the mine is left with 2 hit points. In both cases the damage groups on the trigger should be the mine's.